Decoding multi-frame JPEG 2000 pixel data with many fragments gets slow as the frame count grows. To find where each frame ends, the decoder walks the pixel sequence item by item from the first fragment again for every frame, adding up item lengths until it reaches the offset the basic offset table gives. Over a whole image that work grows roughly with frames times fragments. Frame boundaries should be found in time that stays reasonable for large multi-frame objects, with exactly the same fragment counts as today. That includes the case where the offset table points just past the last fragment.

Today `FragmentsOfFrame` takes the `DcmPixelSequence` directly. When the offset table is usable (its length is four bytes per frame and `ignoreOffsetTable` is off), it reads the next frame's offset. It then loops from item 1, fetching each item through `getItem` and adding its length plus 8, until the sum equals that offset. It returns the count from `currentItem` to there, or gives up when the sum passes it. Each frame repeats this walk from the start, and `getItem` on the sequence is probably a list walk itself. So the cost grows badly with many frames and fragments. The fallback scan for a code-stream start also goes through `getItem` for each item.

The surrounding code already has a `DcmFragmentList` that keeps the items in a vector. It builds fragment start offsets lazily and answers `fragmentAtOffset` with a binary search. I want `FragmentsOfFrame` to take that list by const reference, so the starts are computed once and shared across frames. The other route would be to cache sums inside this function, but a private cache here would duplicate what the list already does. The list has one gap: the old loop matched an offset equal to the end of the last fragment and returned `items - currentItem`, while `fragmentAtOffset` returns 0 there. So I'm adding `endOffset` to the list, along with a private `starts()` accessor that both methods share. When the lookup gives 0 and the offset equals `endOffset()`, I treat the next frame as starting at `items`.

The edge cases must stay as they are. A next offset of 0 is still skipped. An offset that falls between fragment starts, or one that names a fragment at or before `currentItem`, yields no count, and the code-stream scan decides instead, just as the old `i + 1 > currentItem` guard allowed. The end-offset rule only applies when nothing matched, so an empty list returning 0 for `endOffset` can't be mistaken for a real offset, because zero offsets are skipped already. In the scan, `item(i)` for i below `size()` should never be null, so dropping the old failure break is fine. That assumption is worth checking against the list's constructor.

The header can now forward-declare `DcmFragmentList` instead of including the pixel sequence header. The decoder's `FrameCount`, `ReadFrameGeometry` and `MeasureFrame` have to take the list too, and `MeasureFrame` needs a null check with an error in place of `getItem`'s condition. Other callers need a look. Tests should pin down several cases: frames split by a valid offset table, a table whose next offset points exactly past the last fragment, an offset that matches no fragment start, an offset at or before the current item, and the ignore-offset-table path. In each case the counts should equal what the old walk produced.